Every caller that installs the serial link has to pick a program variant (InitUtility or TestUtility) even though the link behaves the same for both programs. That difference belongs to the status dialog, not the link. Installing a link should need only the line, clock and UI hooks.

Today `LinkEnv` carries a `LinkVariant` beside the line, clock and UI hooks. Every installer passes it: the test fixture's `Install(qmr::LinkVariant)`, the benchmark, and `InstallWindowLink`. The header comment calls it the point where the two programs differ, and it says the difference is that Prendix's status dialog names the command. That is a dialog concern. The Vextora window test already checks the variant through `StatusDlg->Variant()`, so the copy in `Env()` is probably redundant. I'm removing the field from `LinkEnv` and the parameter from `InstallWindowLink`, rather than keeping a defaulted argument that would go on suggesting the link varies.

In the fixture, `Install` loses its parameter and `SetUp` calls it bare. The header declaration follows, and the assertion on `qmr::Env().variant` goes. `StatusDlg->Variant()` still resolves `qmr::LinkVariant::TestUtility`, so the enum has to stay declared somewhere the dialog code can see it. I still need to check where that is. The tests should pin down that the link installs and opens the fake port with just line, clock and UI, and that each window's status dialog still reports its own variant.